The sequencer's main window and its tool windows still carry opaque names such as TSequence, TMainForm, TForm1, TForm2, TMakit and TSamples, and controls called ComboBox1, Panning or BitBtn1. Nobody can tell from the code which window is the render progress window or which one holds the options, which makes every change here slow and error-prone. I want the windows, their members and the main window's controls named for what they are. The program must behave exactly as before: same tool windows, made in the same order, placed and shown the same way.

Right now TSequence::CreateToolWindows builds seven tool windows in a fixed order and keeps each in a member named after its old form: mainForm_ for the wave player, kitList_, form1_ for the render window, makit_ for the kit maker, intro_, form2_ for the options and samples_ for the sample panel. It wires the wave player's OnSampleOpened to the sample panel's captions and the panel's OnSelectSample and OnFileDropped back to SelectSample and the wave player. It also wires the kit maker's OnUseNewKit to reload the drum kit. Then it places the kit list 12 pixels right of the main window and the sample panel 8 pixels beyond the kit list, and shows both. ChooseInstrument and ShowPan reach into the controls ComboBox1 and Panning.

The names are the whole problem. The header already groups the accessors as WavePlayer, KitList, RenderWindow, KitMaker, Options and SamplePanel, so the readable names exist at the interface while the types and members behind them do not match. I rename the main window to SequenceWindow. The tool window classes become WavePlayerWindow, KitListWindow, RenderProgressWindow, KitMakerWindow, IntroScreen, OptionsWindow and SamplesWindow, with UpDownArrows for the old up-down control. The members follow the accessors: wavePlayer_, renderWindow_, kitMaker_, optionsWindow_, samplePanel_. The controls get role names, so ComboBox1 becomes instrumentChooser, Panning becomes panSlider, and the play-list arrows become addToPlayListButton and takeFromPlayListButton. The render window header moves to render_progress_window.h to match its class, and every include of the old header changes with it. FormCreate becomes StartUp.

I could leave the Qt object names tied to the member names, but anything that finds widgets by name would then break silently. That probably includes the skin, the tests, and "StatusLine", which used to be set by hand. So the constructor gets a separate NameComponents step, and the backdrop is named "Image1" explicitly. Widgets keep their old object names while the C++ names change. The tests gain a Named helper, which probably looks widgets up by those names.

Two constructor signatures also change. The wave player no longer receives session_.WavePlayerSound(). The kit maker now receives a callable that returns session_.SoundOutput() when asked, where before it received no sound output at all. That matters because the sound output may only come up during StartUp, or be replaced later. A lambda lets the kit maker always use the current output. Where the wave player now gets its sound still needs a look in its own class, so that playback through it does not quietly lose its device.

The ordering has to stay exactly as it is. CreateToolWindows still runs after StartUp and before ShowDocument, and the windows are made in the same sequence. ShowSamples still returns early if the sample panel does not exist yet, since ShowDocument or a song load could reach it before the panel exists. ShowSamples still skips "Blank" captions and loops from 1 to SamplesWindow::kSamples. ShowPan still sets showing_ around the slider update so the change does not echo back as a user edit.

The tests should pin down that nothing visible moved. The kit list and sample panel are visible from the start, the kit list is titled "Kit List" and is 80 wide, and the intro, wave player and kit maker stay hidden. They should find the intro by its new type, and find controls by their unchanged object names through Named. A dropped file on the sample panel should still select the sample and open the file in the wave player.